The test helpers are split between two places: tests/support, in namespace reef_test, and the fuzz directory's reader runs, in reef_fuzz. The fuzz-regression tests reach into fuzz/ for their helpers. The suites also repeat file-reading loops. Gather the shared test helpers under one header location and one namespace that every suite uses the same way.

This transition-effects test file includes tests/support/display_fixture.h and tests/support/guarded_buffer.h. It pulls add_span, GuardedBuffer, PixelSet and ScopedClip from reef_test, and aliases reef_test::DisplayFixture as PaletteTest... actually as PaletteTransition and UnknownEffect. The helpers themselves stay as they are: the same functions and fixture under a new home. In this file the whole job is therefore updating the two include paths and the namespace qualifiers, with no test logic touched. I could keep a reef_test alias so that old spellings still compile. But a single name makes grep and future moves simpler, so I change every spelling at once.

The same edit has to land across the sibling suites: the clip and raster tests, the line and polygon tests, text, palette, display, and the fuzz-regression replays. The replays switch from reef_fuzz:: to the new namespace for start_display, read_bitmap, start_sound and read_wav. The hand-rolled fopen loops give way to shared file readers. No new behaviour needs a test. The check is that every suite still builds and passes with the same results after the move.